The sources are formatted inconsistently. Some lines run well past a hundred columns, such as conditions chained with `&&` or `||`, long `insert` calls and string concatenations. Switch cases sit on one line in some files and several lines in others. Trailing comments use one or two spaces before `//`, and empty loop bodies are written different ways. Please bring the audio bank writer, the simulator, the terminal, the shell hooks and the test helpers to one layout. Behaviour must not change at all. This should keep review noise down and let future changes be checked for formatting mechanically.

In this file, `step_failure` puts each `case` label and its `return` of the Russian error text on one line. So does the `default: break;` in `audio_command`. Several statements exceed a hundred columns. These include the `data.insert` in `write_blocks` and the size-and-prepare condition in `audio_bank_write`. The `choose_file` check in `audio_command` is long too, with its `return 0;` on the same line. The other sources have the same habits. There are one-line function bodies, two spaces before trailing comments, column-aligned comments in struct members, and `while (...) {\n}` empty loops.

None of this is a bug. The layout just follows no single rule, so any edit invites unrelated reformatting. I want one style applied everywhere. Statements wrap at a limit of about a hundred columns, with the continuation aligned under the opening parenthesis or indented after a binary operator. Each case label gets its own line. Trailing comments take one space before `//`, and empty bodies collapse to `{}`.

I could hand-fix only the worst lines in this file. That would leave the other files drifting and give nothing to check against. It is better to settle the formatter settings once and run them over every affected source in the same pass: this file, the panel simulator's audio answer, the terminal session code, the shell device hooks, the audio header and the simulator test helper. Some one-line functions stay as they are while others get broken out, such as `take()` in `KeysStayForTerminal`, `state` and `starts_with`. That split comes from whatever the formatter decides for each construct, and I'll accept its output rather than adjust it by hand. Aligned struct-member comments get realigned by it as well.

The care points are keeping the change purely whitespace and making sure nothing moves a string. The Cyrillic messages in `step_failure`, `audio_command` and `log_close` must stay byte-identical, because the encoding matters to the console and log output. Comment text must not change either. I also need to confirm that the wrapped `if` in `audio_command` still guards only `return 0;`. To check, I'll build, run the existing audio and simulator tests unchanged, and run the formatter a second time to confirm it is idempotent. A whitespace-insensitive comparison of the tree should come out empty.